A check keeps thousands of product records in memory until it ends, and each record carries dozens of text fields (names, versions, hashes, addresses, description lines), each a full library string. That makes the growing result much of the fresh memory the program touches during a check, and copying a record copies every text. I want the records' texts held more compactly and cheaply copied. Every getter must still hand out the same library strings, patch-linked values included, and the description items must keep their content and order.

Today every text member of Product but the installed version is a wxString, and the four description lists are wxArrayString. The getters return them directly. The patch getters generated by PRODUCT_PATCH_GETTER return either m_linkedPatch's field or the record's own. GetPatchShortName, GetAvailableVersionText and the three update checks concatenate or split m_shortName, m_availableVersion and m_spVersion as wxStrings. GuardedText, which holds the installed version behind a shared lock, also wraps a wxString and copies its characters under the lock.

The cost is per field. A wxString is heavy to keep in thousands of records, and copying a record duplicates every string's buffer. The texts are written once while a record is filled and then only read, so an immutable, compact holder whose characters are shared between copies fits. I am introducing CompactText for that, with a constructor from wxString, empty(), swap() and ToString(), and switching the header's members to it. GuardedText moves onto it as well. Once the characters never change, only taking the pointer needs the lock, and the wxString is built outside it. That is why the sharing test should compare sizeof(GuardedText) with sizeof(CompactText) instead of wxString.

In this file the work is adapting the places that used the members as wxStrings. Where a text is combined or passed on, I call ToString() explicitly: the short name plus its DU/SP suffix, the version text built with operator<<, and the SplitVersion calls in IsMajorUpdate, IsMinorUpdate and IsBuildUpdate. Mixing a holder that converts to wxString with wxS literals in operator+ or operator<< is probably ambiguous or picks the wrong overload, so being explicit is clearer than relying on conversion. The patch getter macro does the same for both branches, so the linked patch is still consulted only while m_hasPatch is set and m_linkedPatch is non-null. Plain assignments like SetInfoHeading's can stay as they are because the holder takes a wxString. GetInfoHeading still returns m_infoHeading straight, which relies on CompactText converting to wxString; I need to confirm that conversion exists.

For the description lists I considered a wxArrayString of shared texts, but that would be a second string type again. A std::vector<CompactText> is smaller, and the Add* functions become emplace_back while still recording the item kind in m_infoItemOrder. The getters then need a wxArrayString built on request, so I add a private static TextArray that reserves the size and converts each entry in order. The one consequence is that GetInfoHighlights and GetInfoHighlightLinks used to return const references and now return by value. A caller binding the result to a local const reference is fine through lifetime extension. A caller keeping a reference or pointer beyond the full expression, or looping over several calls expecting the same object, needs a look across the project.

Emptiness checks such as m_spVersion.empty() must keep working on the new type, and an empty text must round-trip to an empty wxString so GetAvailableVersionText still omits the service pack part when there is none. Copying a record now shares characters rather than copying them. That is only correct if nothing mutates a CompactText in place, which the holder's interface has to guarantee.

Tests should pin down that each getter returns the text that was set, including non-ASCII content. The patch getters should switch to the linked patch's values only while the flag is set. The four description lists must come back with their items in insertion order alongside GetInfoItemOrder. GetPatchShortName and GetAvailableVersionText should produce the same strings as before, and the GuardedText size and lock-sharing test should still pass.